The two X server tests for lumora each set up and start the program without a database in their own copy of the same dozen lines. The only difference is whether RERI_MESSAGE_LOG is set. The refusal test also passes its own 60000 ms wait to both window lookups, while the caption test relies on the default. I want one shared way to start lumora in these tests so the two cannot drift apart, and the same waiting in both. Process-group lookups used by another test should live with the other shared process helpers.

Both tests in LumoraOnXTest do the same startup today. They find the lumora binary through programBinary and write an ini whose [RERI_DB] server name points at a keine.fdb under the temp folder, a file that does not exist. They build the environment from the X server, set RERI_RUNTIME_DIR, set the working directory to the app path, forward stderr, start the process and assert that it started. The caption test inserts RERI_MESSAGE_LOG pointing at messages.log, so its message boxes go to a file. The refusal test removes RERI_MESSAGE_LOG so that the real boxes appear. Apart from that flag, the lines are copies.

I'll put this into one helper in an anonymous namespace and give it a bool for the message log. It always removes RERI_MESSAGE_LOG from the inherited environment first and inserts it again only when asked. For the caption test, that ends the same as before. For the refusal test, it is exactly the old removal. The comment on the helper should say what the flag means: with it, boxes go into a file, and without it, the real boxes show.

The helper has to use ASSERT_FALSE and ASSERT_TRUE, because a missing binary or a failed start should stop the test. Those macros only return from the function they sit in, so the helper returns void and each call is wrapped in ASSERT_NO_FATAL_FAILURE. That way the test stops as well. I could return a bool or a started QProcess instead. But QProcess cannot be copied or moved, and the test owns its lifetime and later ends it. So the caller keeps the QProcess on its stack and passes it by reference. The TempAppFolder goes in by non-const reference because writeIni changes it. The XServer goes in by const reference. I still need to check that environment() can be called on a const XServer.

The refusal test passes 60000 to both waitForWindow calls, for the main window and for the "RERI 517 Auswertung" box. The caption test uses the default for the same main window. I'll drop the explicit value so both tests wait the same way. Before I do, I need to look at the default timeout in waitForWindow and make sure it is long enough for a loaded machine and the sanitizer build. If it is too short, the right fix is in the default, not in one test.

The same clean-up belongs with the process helpers. The tool-bar signal test has its own groupMembers, which reads /proc/<pid>/stat, skips zombies and compares the pgrp field. childrenOf in the shared support code does almost the same scan on the ppid field. I'll share one scan that takes a field index counted after the command name: 1 for the parent and 2 for the group. Then I'll declare groupMembers in the support header next to childrenOf and drop the local copy, adding a using line in that test. The scan must keep the bound check so that a short or unreadable stat line is skipped and not indexed.

No new behaviour needs a test of its own. The existing tests should keep passing unchanged. The caption test should still find a window named LUMORA with its boxes in the log. The refusal test should still see the main window and then the box, the box not MODAL, in the same stacking order. The group-signal cases should still find the same members, which confirms that the moved groupMembers reads the pgrp field as before.